The two ICMP ping routines, one for datagram sockets and one for raw sockets, each carry their own full copy of the same send-and-wait loop. That loop covers enabling error reporting, building and sending the echo, polling until the deadline, retrying on EINTR, bailing out on POLLERR and reading with recvfrom. Only the test for whether a received packet answers our request really differs between them. Any fix to the loop currently has to be made twice and can drift. The loop should be shared, and each socket kind should keep just its own matching rules, with behaviour unchanged.

Today PingDatagramme and PingBrut each enable IP_RECVERR, build a 24-byte echo with ConstruireEcho, send it with sendto and then loop. The loop polls with MillisecondesRestantes(fin), returns false on timeout or on a poll error other than EINTR, and returns false on POLLERR. It then reads up to 1500 bytes with MSG_DONTWAIT, retrying on EAGAIN or EINTR. The two copies already differ in small ways: the POLLERR comments disagree, and the datagram version passes id 0 while the raw one derives it from getpid() ^ 0x5EED. The only substantial difference is the classification of the bytes that come back.

I want one function to own the socket I/O and take the classification as a parameter. The classifier has three outcomes: "this is our reply, the answer is yes", "this is about our request, the answer is no", and "not ours, keep waiting". A std::optional<bool> expresses that directly. A value means stop and return it, and nullopt means continue the loop. The shared routine, EnvoyerEtAttendre, also takes the id and sequence, because both go into the echo it builds. I make it a template over the callable so the lambdas inline and I avoid std::function. The lambdas capture sequence, id and cible by reference. That is fine, because they are called only within the call.

Each caller keeps what is specific to it. PingDatagramme still increments g_sequence and passes id 0, since the kernel assigns the id on ping sockets. Its judge ignores anything shorter than 8 bytes, anything that is not ICMP_ECHOREPLY, and anything whose sequence differs. A matching reply returns whether the source address equals the target. PingBrut keeps its ICMP_FILTER setup before the call and computes its id and sequence. Its judge skips the IP header using the IHL nibble, with the same length guards: at least 20 bytes, then header plus 8. On an echo reply it checks id and sequence before comparing the source. On an error report it checks that the packet is long enough for the quoted IP header and then the quoted 8 ICMP bytes. It returns false only if the quote is our ICMP_ECHO with our id and sequence, and nullopt otherwise.

I keep all of these bounds exactly as they are. The point is to move code, not to change which packets count. One thing to watch is the order of side effects. IP_RECVERR is now set inside the shared routine, after PingBrut has already applied its filter. Both options are set before sendto, as before, so nothing observable changes. The POLLERR comment becomes neutral ("the target did not answer"), since it now serves both socket kinds. Adding the optional header is the only include change.

I don't expect other callers to change, because both entry points keep their signatures. The ping tool parsing further down the file should be unaffected, though I'd confirm nothing else reached into the old loops.

A test should pin down the classification for both kinds. For datagram: a reply with a matching sequence from the target gives true, the same reply from another address gives false, and a wrong sequence or a packet under 8 bytes keeps waiting until timeout. For raw: id or sequence mismatches are ignored, and an unreachable quoting our echo gives false. An error quoting someone else's echo, or one truncated before the quoted ICMP, is ignored. Timeouts should still return false at the deadline.